Drawing a globe today is tied to one process-wide globe, and colour caching is shared across the process. Because of this, a caller cannot hand a drawing a particular globe. The image export and the benchmarks have to reach for that shared state, and there is no way to draw two globes in turn and be sure each one gets its own colours. I want map and hemisphere drawing to take the globe to draw, with the caching owned by the caller. I also want a test showing that one caller can draw two different globes alternately and get correct pixels for each.

Right now DrawMapAt reads g_globe and returns early when it is null. The direct path gets its colours from CurrentPointPixels(globe, level), which looks up process-wide point caches, and the only way to clear them is ForgetPointCaches. DrawMapDirect also builds fresh edge vectors on every call. So the cache is keyed implicitly to whatever globe is current. A caller holding a second globe cannot draw it, and nothing shows whether cached colours from one globe would bleed into a drawing of another.

I am moving the kernel level, the point cache and reusable edge buffers into a DrawingContext that the caller owns, and passing the Globe explicitly to DrawGlobeMap, DrawGlobeLowerHemisphere and DrawGlobeUpperHemisphere. A fix that only re-keys the global cache would keep the hidden coupling, and callers would still need g_globe. The export function gains a Globe parameter. The benchmark drops its g_globe assignment and calls context.ForgetPoints() or PointCache::Forget() instead of the global call.

The risky case is a context that has already cached one globe's pixels being handed another. The cache must notice the change, probably through the globe's Generation. A copy made with Globe(points) needs its own generation, otherwise a stale hit would pass unnoticed. The globe test pins that down.

In the drawing test I build a second globe from the first one's points and dissect it further, so it differs. One shared context then draws the first, the other, and the first again, for both the map and the lower hemisphere. Each result is compared with a fresh reference context drawing through GDI. A failure message should say which globe went wrong.